Chart labels that sit partly outside the plotting frame are drawn clipped or hanging over the border. When a label overlaps the frame's edge but would fit inside it, it should first be moved in so it lies fully within the frame. Only after that should the usual collision nudging against labels already placed take over. A label that has been nudged should also not get a leader line of zero length when its centre already lies on the marker. The goal is readable labels near the chart edges without stray drawing artefacts.

Right now `poerotulos` walks the blocks and takes each box `b.caixa` as-is as `r`. It tests `r` against the rectangles in `postos`. If it collides, it searches offsets `dx, dy` and stores them directly in `b.dx`/`b.dy`, then pushes the shifted box into `postos`. Nothing compares the box with the frame `jan`. A label whose box straddles `jan.left`, `jan.right`, `jan.top` or `jan.bottom` therefore stays where it is, unless a collision happens to push it somewhere.

I'll add a pre-shift per axis. The condition is that the box's extent on that axis is no larger than the frame's, and the box actually intersects the frame on that axis. When both hold, I set `b.dx` (or `b.dy`) so the crossed edge comes inside, with a `linhagrossa` margin. Boxes wider than the frame, or lying wholly outside it, stay untouched, since moving them would gain nothing. I then build `r` from the shifted box and remember `dx0, dy0`. The collision search has to be relative to that new base, so a found offset becomes `dx0 + dx`. Otherwise the search would wipe out the inward move. `postos` must receive `desloca(b.caixa, b.dx, b.dy)`, not `r` shifted again, or the pre-shift would be counted twice. One edge case: if the margin makes the box overshoot the opposite edge, nothing corrects it, because the right/bottom check tests the unshifted box and only wins when that box already crossed both edges. Whether that is fine when the box is exactly as wide as the frame still needs a look.

A pre-shifted label now has a nonzero offset even without any collision, so the leader-line branch runs for it. Its centre can already lie inside the marker rectangle `m`, in which case the clamp gives `px == cx` and `py == cy`. I'll skip drawing in that case. A test should cover a label crossing the right frame edge and check that it ends up inside by the margin. It should also check that colliding labels still stack relative to the shifted position, and that no degenerate line is drawn.